In the conversion dialog, the first time someone double-clicks the text file field or the folder field, the chooser opens from an empty or meaningless starting point rather than where the game's load files are kept. When nothing has been chosen yet, both choosers should open at the load file folder. Later choices should still start beside the last chosen file or folder.

Today TextFileDblClick passes QFileInfo(textFile_).absolutePath() to chooseFile_ even when textFile_ is empty. For an empty path that comes out as whatever Qt makes of it, probably the working directory. DirInfoDblClick passes folder_ as it is, which is an empty string on first use. So the user starts somewhere unrelated to the load files. The game state already knows where load files live through loadFileFolder(game_.state()), which returns a filesystem path, so I can convert that to a QString. I'll put that in a small private const helper so both handlers share it. Each handler falls back to it only when its own field is still empty, so remembering the last location stays as it is.

The test should double-click the text file field twice with a file chooser that records its start argument. The first start should equal the load file folder from the game state. The second should be the directory of the file just returned. The test file needs the LoadSet header to reach loadFileFolder.